The web interface only works with a window today, so Relaydeck running with --headless offers no status pages. When HTTP_ACTIVE is set, the headless program should serve the status pages too. The screenshot addresses should say that there is no window. The existing windowed tests must keep working.

Right now WebInterface takes a QWidget* and a capture timeout and builds a GuiThreadCapture around that widget, so there is no way to build it without a window. I am turning the constructor argument into a ScreenFactory. This is a function that makes a fresh ScreenSource for each server start, because a stopped source stays cancelled. An empty factory means the program has no window, and then "/" and "/screen.jpg" answer 503. I prefer a factory over passing one ScreenSource object, since a restart after stop would otherwise reuse a cancelled source.

In this test file, the two places that construct WebInterface from a widget have to wrap it with WindowScreen from webwindow.h, so they need that header. The tests should still show two things. With HTTP_ACTIVE False, no port is opened, even with the unusable HTTP_PORT of 1. The full round trip through the server should still deliver a picture with the window-backed factory. A headless test should probably check for the 503 and for working status pages.